Every dialog in the shell (search, login, select dates, select list, today options, system code, user) builds its own OK/Cancel buttons and surrounding layout by hand, repeating the same labels, object names and default-button setup. The copies can quietly drift apart. I want one shared way to get a consistent OK/Cancel pair, in either a horizontal row or a vertical column, so the dialogs stay uniform.

In frmSearch the constructor creates cmdOK with "&OK", object name "cmdOK" and setDefault(true), then cmdCancel with "&Cancel" and "cmdCancel". It stacks them in a QVBoxLayout with a trailing stretch, and that column sits to the right of the grid in a QHBoxLayout. frmLogin builds the same vertical column. The other dialogs build a horizontal row, with the stretch first and then the two buttons. I plan a small helper in platform/ui that returns a struct holding the ok and cancel pointers and the finished layout. It takes the parent and an orientation that defaults to horizontal. Each dialog then assigns cmdOK and cmdCancel from the struct and adds buttons.layout where it used to add its own layout. A QDialogButtonBox would reorder the buttons by platform and change the object names, so I don't want it.

The helper has to reproduce the current behaviour exactly. That means the same texts and object names, setDefault on OK only, the trailing stretch when vertical and the leading stretch when horizontal. Lookups by object name and the setTabOrder calls then keep working. Per-dialog tweaks stay in the callers, such as frmLogin's setAutoDefault(false) on Cancel. A test should check the object names, the default flag, the layout orientation and the stretch position.